The unit test sources do not follow the project's formatting style. They put opening braces of namespaces and classes on the same line, leave access specifiers unindented, use two spaces before trailing comments, and wrap long lines differently than the rest of the code. Running the project's formatter over them produces churn that has nothing to do with the edit at hand, which makes reviews noisy. The tests in the log, cvar and config-file suites should be brought in line with the project style. Test behaviour must stay exactly the same.

The log test file is written in a mixed style today. Function bodies already open their brace on a new line: SetUp, TearDown, PrintTo and the TEST bodies all do. But the anonymous namespace opens with `namespace {` and closes with `}  // namespace`. Fixture classes such as LogTest write `class LogTest : public ::testing::Test {` with `protected:` flush against the left margin. The parameterised fixtures LogLineFormat, LogFileName, LogThreshold and LogMultiline are one-liners ending in `{};`. Trailing comments sit two spaces after the code, for example after take_pending_entries() in SetUp and after each `ASSERT_EQ(log_init(), 1)` that restores state for TearDown. The cvar, config-file and log-ready test files show the same pattern.

None of this is a bug. The cost is that anyone who formats a touched file gets dozens of unrelated hunks. The cleanest fix is to format these test files as a whole with the project's formatter settings, in one pass that does nothing else. Hand-editing only the files I happen to touch would keep the churn going, and mixing the reformat into a functional change would hide the real edit. So I keep this pass purely cosmetic.

Applying the style changes several things. The brace now goes on its own line for namespaces and classes. Empty class bodies become `{` and `};` on separate lines. Access specifiers are indented by two. A single space comes before trailing comments, and the namespace closer becomes `} // namespace`. Some long constructs also reflow against the column limit. The multiline_case entry for "middle_empty_trailing_newline" is rewrapped inside INSTANTIATE_TEST_SUITE_P. The PhysfsErrorIsAppended string concatenation joins its first line onto the declaration. The collect callback's signature fits on one line. In the other files, the DevelopmentDefaults initialiser list goes to one entry per line, probably because of its trailing comma. A long EXPECT_EQ in the cvar tests moves its streamed message onto a continuation line.

The edge cases I care about are places where reformatting could touch meaning rather than layout. Macro invocations like INSTANTIATE_TEST_SUITE_P and TEST_P only get whitespace changes. Brace initialisers keep the same elements in the same order. Comment text must survive word for word, since several comments explain intent, such as "from now on every job is refused" and "numeric slots keep their values after cvar_quit". String literals must not be split or merged, since expected log lines are compared exactly. I'll read through the result to confirm only whitespace and line breaks moved.

Other files under the unit test tree probably carry the same old style. They should get the same treatment so the tree is consistent. Any shared test support header still needs a look. The production sources probably already conform, given how the function bodies look, but I should check that the formatter reports nothing for them so this stays a tests-only cleanup.

No new test is needed, because behaviour is unchanged. What should hold afterwards: the suite builds without warnings, and every test, including the parameterised cases with their PrintTo labels, runs and passes as before. Running the formatter in check mode over the test files should then report no differences. That check is the real guard against the drift coming back.